Several panel checks in TForm1 give the wrong answer whenever the main window itself is not on screen, for example under the offscreen test runs. Reduction470_650 never sees sPanel40 as open, so it never closes it. Nouveau_projet always thinks sPanel8 is closed and clicks sSpeedButton52 again. These decisions should depend only on whether the panel itself was shown or hidden, not on whether its window happens to be displayed. The tests should check panel and progress-bar state the same way, so they exercise the real logic.

Today Reduction470_650 tests sPanel40->isVisible(), and Nouveau_projet tests !sPanel8->isVisible() before calling sSpeedButton52Click(). isVisible() is true only when the widget and every ancestor up to the window are shown. In a headless run the form is never shown, so these checks report "closed" no matter what the code did to the panel. That is the cause. The fix is to ask isHidden(), which reflects only the widget's own show/hide state. So the first check becomes !sPanel40->isHidden() and the second sPanel8->isHidden(). Showing the form in the tests would hide the bug, not fix it.

The tests have the same flaw, and it matters more there. waitForThumbnails loops while ProgressBar4->isVisible(), capped at 1000 iterations. With an unshown form that is false at once, so it never waits for the thumbnails. BrowserBench::waitForAll has the same loop with no cap. Both need to wait until ProgressBar4->isHidden() becomes true. Assertions on PageControl1 and PageControl3 that used isVisible() also pass or fail for the wrong reason. They should assert isHidden() in the matching direction.

Once the checks reflect real state, some save-question paths probably behave differently, and I still need to confirm which code drives this. In RecallOfAnA4DrawingGivesTheOtherSizeKind the drawn page has no name, so the question should be the save-as file dialog. The test should cancel it with an empty path and expect exactly one file request, instead of answering IDNO to a message box. CreatingAsksTheSaveQuestionOfADrawnPage should first paint and save the page as "abcdefgh.jpg", so that it still meets the plain save question. The tests should then pin down the resulting page size, the OtherSize kind, and the hidden state of each panel.